The editor loses track of which assignable parameter values the pedal actually keeps through power-off. Users can change values, close the editor or unlink, and lose edits that Save Parameters never stored. The editor should know what the pedal holds and warn about unsaved assignable values before letting the pedal go.

In this file, requestDeviceInformation decodes the pedal's answer into m_state.reported and later applies read-backs to the editor's values. readPedalReport stores the report and the last answer values. Neither step records what the pedal itself holds. Without that record I cannot compare the editor's values against the words the pedal keeps, so nothing can tell the user which assignable parameters are unsaved. Sends elsewhere will update m_holds.sent. Here, a fresh report is the pedal's own statement of its words at a known time, so I call m_holds.reported with info.parameterWords and m_clock.localNow().

In requestDeviceInformation, reading back also aligns the editor with the pedal. So I call m_holds.readBack just before applyReadBacks, and the existing code then sets valuesKnown. readPedalReport changes nothing the user sees, so it must call noteValues itself to emit valuesChanged and possibly unsavedChanged. I am not sure requestDeviceInformation's later steps reach noteValues. That needs a look. Unlinking also has to forget the holds. Tests should pin down three things: a report makes differing edited values count as unsaved, a read-back clears them, and unlinking empties unsavedParameters.